Images built with the nearest-level encoding do not come back right when extracted. Extraction reads every word as if the original encoder wrote it, so nearest-level samples get mapped back wrongly and counted as approximated. Extraction should recognise such an image, return each sample exactly as written, and report the image's encoding.

Right now ExtractImage runs every slot word through SampleForCode. That inverse is built for the original encoder's codes. It returns a pcm value and an exact flag, and each inexact word adds to out.approximated. A nearest-level image holds words the original encoder never writes, so extraction reports approximations and probably yields samples that differ from what was put in. EncodingOfImage now exists and scans every slot word. It calls an image Nearest only when every word passes IsNearestCode and not every word passes IsEncoderCode, so an ambiguous image stays Original. I call it once per image, store the result in result.encoding, and branch per word.

For a nearest image, each level the encoder writes encodes back to its own word, so DecodeSample(word) is already the exact sample. The approximated count stays zero, which matches SlotUses counting by IsNearestCode. The original path keeps its current behaviour. A test should build a nearest image from a kit, extract it, and check that the samples round-trip and approximated is zero. It should also check that an original-encoded image still extracts as before.